The agency dialog's name box currently takes whatever is typed or pasted. That includes apostrophes and control characters such as tabs, line breaks or NUL, none of which belong in a name that lists and menus show. Blanks at the start or end also count as part of the name when uniqueness is checked. Typed input should drop apostrophes. Text holding a control character should be refused with a status message, and the name should stay as it was. The name a new agency gets, and the one checked for uniqueness, should be the text without its outer blanks.

Right now setName serves two purposes. It is called when the name box changes, and the edit command also uses it to put an agency's name in. It stores the text unfiltered, and updateControlStates checks m_name as it stands for emptiness and passes it to isAgencyNameUnique. I'll split the interactive path into its own editName. It refuses text with a control character (Other_Control, line or paragraph separators), sets a status from a new message ID, and keeps the current name. Otherwise it strips apostrophes, stores the result, and always emits changed so the box shows name() again even when a refusal leaves the name unchanged. setName stays programmatic and emits only on a real change, so a shared takeName returns whether anything changed.

The status flag m_nameCheckFailed becomes m_statusTellsName. That way a refusal message and the "names unreadable" message clear the same way once a later edit is acceptable. Trimming lives in newAgencyName, which is used for the emptiness and uniqueness checks, so an all-blank name keeps OK disabled. The UI wiring for the box probably needs to switch to editName. Tests should pin down that apostrophes are stripped, that pasted text with a tab is refused with the message while the name is kept, that the message clears on the next good edit, and that outer blanks are ignored by the uniqueness check.